The RTF write benchmark calls RichDocument::toRtf() in its loop. Now that toRtf() keeps the body's RTF between writes, every iteration after the first reuses that result and no longer times the writer. The benchmark should measure a full write of the document body on every iteration.

BM_WriteRtf reads the input once and then calls d.toRtf().size() in its loop. toRtf() now passes the document's WriteCache into rtf::codec::write. The document does not change between iterations, so the cached body stays valid. From the second iteration on, the benchmark would mostly time the cache check and the table comparison, not the writer. That defeats the benchmark's purpose, and its numbers could no longer be compared with earlier runs.

The fix is to call rtf::codec::write directly with the same range toRtf() uses: from 0 to characterCount() - 1, with the document as side data and no cache. That keeps the fields, bookmarks, font and colour tables, so the output should match what toRtf() would produce. The range is computed once outside the loop. I need to include the codec's header here. The Word exercise benchmark probably needs the same switch, because it also writes through toRtf() in a loop. A cached-write benchmark could be added separately if the cache's speed matters.